When a model fit's uncertainty interval is truncated, nothing reports it per fit. The truncation note should appear for a fit only when the uncertainty result was computed for that fit, and be empty otherwise. This keeps a note from being attached to an unrelated fit.

This file already has per-fit accessors that take an AssessmentState and an index. One of them, MsyIntervalRatioOf, returns std::nullopt when it cannot answer and otherwise Upper / Lower of the msy interval. There is no matching accessor for the truncation note. The state holds one optional Uncertainty result next to a list of ModelFits, so a caller could show that result's truncation text beside the wrong fit. I am adding a function that takes the state, an index and a marker character. It returns an empty string when Uncertainty is absent, when the index is at or past ModelFits.size(), or when MadeForRecord says the uncertainty was not made for that fit. Otherwise it forwards to TruncationText with the marker.

MadeForRecord and TruncationText probably live in bootstrap_view.h, so I include that header. I use an empty string rather than std::optional because "no note" and "nothing to show" mean the same thing to a caller. Tests should cover four cases: no uncertainty, an index out of range, a fit that does not match, and a match where the marker passes through to TruncationText.